When files are parsed on a worker pool, the log lines come out in the order a single-threaded run would write them, but the unknown-character messages sent to standard error do not. Standard error should read the same as it does on one thread, with each message in its place among the file's log lines, so that runs with any job count produce identical output.

Today the pool holds a file's log lines as a plain list of strings and writes them in hand-over order, so the log matches a one-thread run. The unknown-character messages go straight to standard error when they occur, so with several workers they come out in whatever order the threads reach them. To fix this, each message has to be held with the file's lines along with its position among them. The simplest way to record that position is the number of log lines written before the message, which is why the sink needs a line count. A replay routine can then step through the lines, emitting each message once that many lines are out, and finish with the remaining lines.

The edge cases are messages recorded before any line (a count of zero) and a count larger than the number of lines held. The replay loop stops at the line count, so those messages still come out in order and no line is read past the end. ParsePool has to take the held output in place of the plain vector, and it needs a writer for the diagnostics. A test should check that replaying interleaves lines and messages correctly, covering several messages at the same count, a message at zero, and a message at the end.